When a cube file is broken, the error box says what went wrong but not where. The message gives no file name and no line, so with a level that pulls in many cube files, finding the fault means guessing or bisecting by hand. Boxes raised while a cube file is read should name that file and the line being read. That covers syntax faults, a texture sheet that fails to load, and trouble placing a level character. Level and motion files should gain the same kind of place naming.

Today `LoadCubeFile` reads the whole file into a string, wraps it in an `std::istringstream`, and hands that stream to `CubeFileReader` as an `std::istream&`. `Fail` calls `ReportError` with the bare message and quits. Nothing records which file is being read or how far the reader has got. The texture sheet loader shows its own message, and so probably does `PlaceLevelCharacter`, and those boxes carry no place either. A box gets its place only if something tells the message box layer where reading stands. The platform side is gaining a standing-place mechanism, `platform::BoxPlace`, so the reader has to open one and keep its line up to date.

I open a `BoxPlace` on the path with `Anew` at the top of `LoadCubeFile`, so this file's box count starts fresh. I pass that place into the reader. For the line, I could count newlines in `Word()` as it goes, but that would touch the hot path of every read. The reader already has the full text, so I would rather work the line out only when it is needed. To do that, the reader keeps a `const std::string&` to the text and owns the `istringstream` itself, instead of taking an outside stream. The members are declared text first, then stream, then place, so the stream is built from the text that has already been bound. The text lives in `LoadCubeFile` for longer than the reader, so holding a reference is fine.

`MarkLine` takes `tellg()` and counts the `'\n'` characters before the last character read, then adds one. The edge cases need care. After end of file, or once the stream has failed, `tellg()` gives a negative value, and I treat that as the whole text, which names the last line. If the word just read consumed its trailing newline, stepping back one character keeps the count on the word's own line. When nothing has been read, the result is line 1. `Fail` calls `MarkLine` before it reports. I also mark the line just before `loadTextureSheet` and before `PlaceLevelCharacter`, because those can show boxes of their own.

The open-failure message already contains the path. The placement logic skips a place whose file the text already names, so that box probably falls through to the outer level-file place and its line. The level loader and the motion reader need the same kind of places, and `LinkLevel` needs the room file names so that exit faults point at the right cube file.

A test should check the following. A cube file with a syntax fault on a known line gives a box placed as that file with ", line N". A fault found at end of file names the last line. A texture sheet that fails to load names the line of its texture entry. An unreadable cube file's box names the file once, not twice.